The route test has three weak spots. The whitespace-only note case hides a literal tab inside a raw string, which editors and formatters can silently turn into spaces. The voice check rebuilds the expected audio by guessing how capture pieces are named on disk. If the guess is wrong it quietly compares only the init segment. Several polling loops iterate over a member of a temporary response that is already destroyed when the loop body runs. The test should state its inputs visibly, follow the real piece naming, fail when no pieces are found, and not read freed memory.

The test drives every route and checks the documented refusals. One case posts text made of spaces with a tab, expecting "Write something first." That tab is a raw character inside an R"(...)" literal. It is invisible in review, and any whitespace cleanup can turn it into spaces without anyone noticing. The test would still pass because spaces alone are also blank, so the tab path would just stop being covered. Inside a raw string I can write a backslash followed by t. The JSON parser decodes that to a tab, so the request body means the same thing and the source stays readable. The PUT board case a few lines below already does this with "\n \t".

The voice check builds the expected stream from init.mp4 plus files named by std::to_string(n) + ".m4s", counting up while the file exists. That duplicates the recorder's naming scheme in the test. If the real names differ, for example through padding, the first lookup fails and the loop never runs. The expected value is then just init.mp4, and the test either fails confusingly or checks far less than it claims. I will use the shared piece_name helper so the naming lives in one place. I will type the counter as uint32_t to match whatever that helper takes, which I still need to confirm. I will also assert that the assembled bytes are longer than init.mp4 alone, which pins down that at least one piece was read. That is what the comparison with the served voice is meant to show.

The third problem is lifetime. In loops like the one over call(*a_, "GET", "/v1/status").json["members"], the range expression binds a reference to an element of the Answer that call returns. Before C++23, only the final reference is kept alive, not the temporary Answer it was reached through. The Answer and its Json are destroyed before the first iteration, so the loop walks freed memory. It may happen to work today and break under a different allocator or sanitizer. The fix is to copy the response's json into a local const Json inside the lambda and iterate over its members. I need this in three places: the two status polls for B's idle and offline states, and the poll for B seeing the event key.

I prefer a named local over trying to extend the lifetime some other way, because it reads plainly and works on every standard the project may build with. The copy costs nothing that matters in a test. The other single-shot uses, such as calling .json["events"].size() on the response directly, finish inside one full expression and are fine as they are.

After the change, the test should still show that whitespace including a tab is refused with "Write something first.". It should fail if no capture pieces are found on disk. It should compare the served audio against init.mp4 plus every piece in order. The polling loops should behave the same, minus the undefined behaviour.